A layer's statistics, median and sorted values today are only as fresh as the caller makes them. Anyone who writes cells has to remember to recalculate afterwards, and also to signal the views that the layer changed. When either step is forgotten, stale counts, means and medians show up, or a view misses a change. The layer should keep its statistics in step with its cells by itself, and tell its set's views of every change by itself, so that no caller can forget. The tests should describe and check that behaviour.

At the moment a test fills a layer by writing through layer->Cells() and then calls CalculateStatistics. The sorted-value cache and the statistics are rebuilt lazily, but only after that explicit call. The current tests even assert the stale state: right after a null cell gets a value, ValueCount stays at 3 and Statistics().Count stays at 3 "until recalculated". Other tests call DataChanged by hand to make the views hear a change. The cause is that the mutable Cells() reference gives the layer no way to know when a write has happened, so the burden falls on every caller.

The header now routes cell writes through an edit scope, TGrid::TEdit, obtained from Edit(). Once Cells() has been asked for through it, the statistics, median and sorted values are dropped when the outermost edit ends, and a layer in a set sends one LayerDataChanged. I prefer this to having the layer's own Cells() invalidate on every access. A read-only look would then also invalidate, and a step that rewrites cells, units and labels would send several signals. The scope is opened on the calling thread, and the flag is atomic, so parallel workers can write through the reference the edit gives them. In this fixture, Fill opens one edit around both loops, so filling costs a single invalidation when it ends. It no longer calls CalculateStatistics. A one-off write can use a temporary, layer->Edit().Cells()[c][r] = v: the edit ends at the end of that statement, which is exactly what the updated tests rely on.

The tests change to pin the new contract. After writing 10 into a previously null cell, Sorted() should immediately give 1, 2, 3, 10 and the median should be 2.5, with no recalculation step. Likewise Statistics().Count should become 4 and Maximum 10. A copy taken with Assign before anyone asked for statistics still reports the source's figures, and keeps its count of 3 after the source changes. The test names and the explaining comment are updated to "follow the cells". SetCells with an empty matrix must leave zero statistics and zero values without an explicit recalculation, so SetCells itself has to invalidate.

Elsewhere, every caller of CalculateStatistics, DataChanged and the mutable Labels() needs the same treatment. In the other test files shown that means Edit scopes and SetLabels. SetMedian goes away from the Assign test, and its expected median becomes the true 1. The remaining production callers of the removed calls probably need a look too.